The graph chart's toolbar command table and the analysis menu's command table both use the same generic names for their row type and command array. When those sources end up in one translation unit, as in a merged or unity build, they probably clash. Each table needs a distinct name, with no change in behaviour.

Right now this file declares an alias `Row` for `CommandRow<TGraphChart>` and a constexpr array `Commands` inside an anonymous namespace. `TGraphChart::buildActions` passes that array to `makeCommands`. The graph analysis file does the same with `Row` for `CommandRow<GraphAnalysis>` and its own `Commands`. An anonymous namespace keeps names from leaking across separate translation units. It does not help if several source files are compiled together as one unit. Then the two `Row` aliases and the two `Commands` arrays probably collide as redefinitions.

I could wrap each table in a named namespace, or leave these files out of merged builds. Renaming is the smallest fix, and the names also say more about what each table holds. So the toolbar table gets a bar-specific name and the analysis table gets an analysis-specific one. The only code that uses each array is its `makeCommands` call, and both calls need updating. Other files that follow the same `Row`/`Commands` pattern still need a look. A test should confirm the merged build compiles. It should also confirm that lookups such as "LockToolBar3", "FreeToolBar3" and "WholeRun3" still return actions, so the toolbar and menu behave as before.